The headless renderer's command line is awkward, and its default output looks wrong. The PNG comes out linear at exposure 1, so most scenes look dark or clipped unless you tune `--exposure` and remember `--srgb`. I can't move the camera without editing the scene file. Short options don't combine (`-qn20`), and there is no `--` for scene files that start with a dash. There is no `--version`. `-n 0` quietly writes a black image, and passing an `.obj` model gives no useful hint.

I want a display-ready PNG by default. `--linear` should give the window's look, and `--srgb` should still be accepted for old scripts. I also want `--eye`, `--look-at`, `--up` and `--fov`, usual short-option grouping with `--`, and `--version`. `-n 0` should be refused, and an `.obj` model should be refused with a hint to convert it with obj2sce.

Today `parseRenderOptions` walks `argv` directly. It recognises `-h`, `-q` and `--srgb` as flags. Any name in `takesValue` pulls its value, either after `=` or from the next argument. Anything else starting with `-` is an unknown option, and the rest is the scene file. The `srgb` field defaults to false, so the PNG is linear at exposure 1 unless told otherwise. `-n` accepts any value from 0 up to 100000000, so 0 passes and gives a black image. Nothing checks the scene file's extension, so an OBJ model reaches the scene reader, and its complaint will probably say nothing about obj2sce.

For the output, I flip the meaning. `RenderOptions` gets `linear`, defaulting to false, and `fixedExposure`, which is set whenever `--exposure` parses. `--linear` sets `linear` and `--srgb` clears it, so a later `--srgb` undoes an earlier `--linear`. The renderer then needs automatic exposure when neither `linear` nor `fixedExposure` holds. That lives in the writing code, which I still have to change and look over. The help text has to describe the new default, including the percentile rule used for automatic exposure.

For grouping, I could thread the group state through the main loop. Instead I normalise the arguments into a vector first, in `splitShortOptions`, so the loop and `takeValue` only ever see one option per element.

Several cases need care in that split:
- Arguments shorter than three characters, long options, non-dash words, and dash-digit arguments (which could be negative numbers) pass through untouched.
- Inside a group, each letter becomes its own option. The first letter that takes a value gets the remainder of the group as its value. If that letter is last, the next argument becomes its value and is never split, so `-o -qn.png` keeps the file name whole.
- A `--` that is not itself a value copies the rest verbatim. The main loop then treats everything after it as a scene file.
- A lone `-` stays a scene-file name, as before.

I keep a hand-written parser rather than reaching for getopt. It already handles `--name=value`, and it gives the exact error messages I want.

The camera options go to a `CameraOverride` from a separate header. `--eye`, `--look-at` and `--up` parse three coordinates through `parseVectorText` and mark their `has` flag. `--fov` must lie strictly between 0 and 180. Deciding whether the options together still leave a view, for example a look-at point equal to the eye, belongs to the renderer. It should exit with status 2, as the usage text will say. Exit status 3 for a missing OpenGL context also needs wiring there.

`-n 0` gets its own message. So that this message survives, the generic "invalid value" text in `applyValueOption` is only written when `error` is still empty. `--version` is a flag that, like `--help`, excuses a missing scene file. The OBJ check compares the last four characters case-insensitively. It names the file and shows the exact obj2sce command with a `.sce` stem.

Tests should cover the following:
- The new defaults: not linear, no fixed exposure, no camera override.
- Every option in one run, including `--look-at=` and negative coordinates.
- `--srgb` overriding `--linear`.
- `-qn 20` and `-oa.png`.
- `-o -qn.png` not being split.
- `--` followed by a dash-named scene.
- `--version` alone.
- Refusals for `-n 0`, an unknown letter in a group, and vectors with two or four coordinates.
- An OBJ scene giving status 2 with the hint.